The cluster windows forget where they were. The DX cluster window, the bandmap, and the telnet/web window open in default spots every time, even though the program already remembers which of them were open. They should open where the operator left them on the last run. Also, pressing Escape in the bandmap does nothing, and the F1–F12 message keys don't work there. From the bandmap, Escape should go back to the QSO window, as it does from the DX cluster window, and the function keys should send the QSO window's messages. Then operators don't have to click back before calling.

Today `ClusterMenuCommands` keeps only visibility. `saveWindowFlags` sets or clears `kDxClusterWindowFlag` and `kBandmapWindowFlag` in `operatorSection.windowFlags`. Nothing records or restores position. `start()` fills the telnet hosts and shows the DX filters, but never places the windows. The station already has a `windowPlaces()` store and a shared `WindowPlacement` helper, with apply and remember functions. The simplest fix is to give each cluster window a slot number and route it through those helpers rather than inventing a separate geometry store here. The slots are 4 for DX, 9 for the bandmap, and 11 for telnet. The telnet form and the web window share slot 11, so when both are visible the web window, remembered last, wins. I apply the slots in `start()` before the cluster connection starts. On save, I remember a slot only when its window is visible, because a hidden window's geometry may be stale and would overwrite a good place. The flag logic stays as it is.

For the keys, `dx_` already has an `escape` callback that activates the QSO window if it is visible. The bandmap gets the same `escape` hook plus a `functionKey(int)` hook. These are filled in here, so the bandmap never needs to know about the QSO window. The function-key hook forwards to `qso_->controller().SendKey(key)`, again only when the QSO window is visible. The bandmap's `keyPressEvent` maps F1..F12 to 1..12. Any other key falls through to the base handler, and so does Escape or an F-key when no hook is set.

A test should set a DX slot and flag, then call `start()`. It should check that the frame's top-left matches the stored left/top and that the bandmap stays hidden. Then it should move the window, save, and check the slot was updated. It should also check that hiding both windows and saving clears both flags.